The manual-service list, the cdsServManual dataset with its service code, name, class and cycle columns, is defined twice. The manual issuing screen builds it in one place, and the manual photo-assembly screen builds an identical copy field by field. If someone changes a width or caption on one screen and not the other, the two screens drift apart without anyone noticing. The wanted outcome is that both screens get this list from one shared definition, so it is described once and always matches.

Today TfrmEmissaoManual::bindLookups calls a file-local helper, serviceList(owner). It creates a DataSet named "cdsServManual" with eight text fields: CDSERVICO, SERVICO, CDCLASSE, CDCICLO, DSSERVICO, SGCLASSE, IDCICLO and DSSERCLACIC. Each has its own width, and only SERVICO, DSSERVICO, SGCLASSE and IDCICLO carry visible captions. TfrmFotoMontManual::buildSelection repeats the same eight addField calls inline. The two copies match today only because someone typed them the same way twice.

I'll move the builder into the server layer, next to catalogue and loadresult, as makeServiceList(owner) in a new servicelist header. Both screens will include it and call it in place of their own code. I prefer this to making the issuing screen's helper visible to the photo screen, because that would tie one form to the other's internals. The list describes what the server's service packet returns, so it belongs with the other server-side helpers. The object name "cdsServManual" has to stay exactly the same, since other code probably finds the dataset or binds to it by that name. Each screen still creates its own dtsServManual DataSource and attaches it to the new list, and that stays as it is.

A test should check that makeServiceList returns a dataset with that object name and the same field order, widths, captions and visibility. It should also check that each screen still fills the list correctly after loading services, for example through loadServices on the issuing screen.